The script time budgets are counted in whole seconds. That makes one second the shortest budget a test can set, so the budget tests each spend at least a second burning time. The budgets should be held at millisecond resolution, and tests should be able to set a short fraction of a second. The configuration keys stay in whole seconds, and the "script ran too long" message must still report the limit in seconds.

Right now script_generation_seconds and script_event_seconds are ints in seconds. ScriptEntry copies the outermost entry's budget into budget_seconds and sets deadline to now plus budget_seconds times 1e9. The test fixture ShortBudgets sets both budgets to 1, which is the floor, so every expiring test runs for at least a second. I'll switch the globals to int64_t milliseconds, script_generation_budget_ms and script_event_budget_ms, and store budget_ms for the outermost entry. The deadline becomes budget_ms times a nanoseconds-per-millisecond constant. read_script_budgets still reads whole seconds through clamp_seconds and multiplies by 1000, so the configuration format stays the same. The debug line divides by 1000 and prints with %lld. Keeping an int seconds field with a separate ms override would be smaller, but it would split the truth across two places.

The error text uses std::to_string on seconds today, and that would print "0" for 300 ms. I'll format with %g so a fractional budget reads "0.3" and 60 s still reads "60". In the test, ShortBudgets saves and restores the int64_t values and sets 300. The close test's 3600 becomes 3600 * 1000. The tests should still check that expiry produces the "script ran too long" error with its call stack under the shorter budget.